The sound tests can build valid Ogg Vorbis files from PCM, but they cannot build damaged or hostile ones. So there is no check for what happens when the decoder is handed a setup header with a changed bit, a codebook that has values but no dimension, or a last page that claims far more frames than the data holds. Such files must neither end nor hang the process. A false length must not make a whole-sound conversion allocate more than the input justifies. The test helpers need to let tests build and edit such images so these cases can be pinned down.

The helper file today offers OggImage, which runs PCM through the libvorbis encoder and returns a valid stream, and WaveImageWithFormat for WAVE files. The encoder writes its own setup header, so OggImage has no way to carry a setup packet with a codebook of dimension zero. Nothing here edits an existing image either, so a test cannot flip a bit or rewrite the granule position without breaking the page CRC. With a broken CRC, libogg drops the page before the Vorbis decoder ever sees it. The decoder paths I want to exercise are unreachable with what exists.

First, I'll build an image around a setup packet the caller supplies. I still let libvorbis produce the identification and comment headers, with vorbis_encode_init_vbr at mono, 8000 Hz and quality 0.4, because those headers are tedious to hand-write and not what is under test. I then push the caller's bytes as packet 2 into an ogg_stream_state, flush the pages, add one tiny audio packet and flush again. That packet is four zero bytes, so the first bit marks audio and the mode is 0. It is packet 3, has granulepos 64 and carries e_o_s. It exists only so the file has audio after the headers, and the decoder need not make sense of it. Flushing with ogg_stream_flush in a loop collects every page without caring how libogg splits them.

Second, tests need to find and edit the setup header inside an image from either builder. I'll walk pages directly: each starts with "OggS", has a 27-byte fixed header, a segment count at byte 26, and a lacing table whose values sum to the body length. The walk stops at the first spot that is not a page or lacks room for a header. The segment loop is bounded by the image size so a truncated table cannot read past the end. I locate the setup packet by searching for the 0x05 "vorbis" marker with std::search. I report its end as the end of the page holding it, since the setup may share a page with other packets or span lacing segments. "Within its page" is the honest bound. If the marker is absent, first equals the image size and end equals first, so a caller sees an empty range.

Third, after any edit, every page's checksum must be right again. I'll do that by pointing an ogg_page at each span and calling ogg_page_checksum_set, rather than computing the CRC by hand. Fourth, for the false length I overwrite the 8-byte little-endian granule position at offset 6 of the last page's header and then re-checksum. This assumes the image has at least one page; callers only pass images from these builders, so calling back() there is acceptable for a test helper.

I need the ogg/ogg.h and algorithm includes, plus declarations in the helper header. The reader side is changing alongside this: the Ogg reader is to refuse a file when any link's decoder cannot be set up. The conversion is to cap its first allocation by the input size and grow only while data keeps coming. These helpers are what let tests reach both.

The tests should pin down three things. A setup header with one flipped bit and a repaired checksum is opened or refused without a crash or hang. A codebook with values at dimension zero is refused. A last granule far beyond the real data does not make the conversion's tracked block larger than the input allows. Tracked block sizes can be read from the block header to check that.